A text object whose whole content is a single bracketed field of a registered table, such as "[fData.ListDoc.Notes]", is today only expanded as a value. It is never tied to the table and field it names. Memo fields that hold several lines therefore cannot be printed line by line the way the report designer expects. At the start of each page's preparation, such an object should be bound to its dataset and field, and any other object should be left unbound. A memo field bound this way should print each of its lines as a separate line.

Today TfrExpansion::LookUpField does two jobs in one pass. It splits the name at the last dot outside quotes, applies the dictionary's field aliases, and qualifies a bare table name with the report owner's objectName. It then finds the dataset in engine_.Datasets, checks FieldIndex, opens the dataset if it is inactive, and reads the value. Nothing records which dataset and field an object refers to, so TfrView's BoundDataSet and BoundField never get filled in from the text. The printing side cannot tell that a memo is one blob field whose "\r\n"-separated content should become separate lines in WorkMemo.

I'll split the resolution step out of LookUpField into a const ResolveField that returns a small FieldRef holding the dataset and the field name. ResolveField should not open the dataset. LookUpField then becomes resolve, open, read, and its behaviour stays as before. One addition: ResolveField also returns empty when CurrentReport() is null, which the old code would have dereferenced. Copying the alias and path logic into a second function would be simpler in the moment, but the binding must agree exactly with what expansion resolves. One shared function guarantees that.

BindDataField(TfrView&) first clears BoundDataSet and BoundField, so an object that no longer qualifies does not keep a stale binding. It joins the Memo lines with "\r\n" and gives up in these cases: the text is two characters or fewer, it does not start with '[', or it is a text object flagged frFlagTextOnly. Otherwise it takes everything between the first character and the last ']' and resolves it. An unknown field or dataset resolves to an empty FieldRef, which leaves the view unbound. I use lastIndexOf for the ']' so that nested brackets inside the name survive.

The call has to reach this code from page preparation through the abstract text layer. That means a pure virtual BindDataField on the layer interface and a TfrTextEngine override that forwards to Expansion. The page code that calls it at the start of each page's preparation still needs a look.

The tests should cover several things. In the existing table fixture, I'll add a second field "Notes" that is a blob and holds "строка 1\r\nстрока 2". Binding "[fData.ListDoc.Notes]" should set BoundDataSet to the table and BoundField to "Notes". Printing into a QBuffer, with a no-op OnBeforePrint, should leave WorkMemo as the two lines. Rebinding to a field that does not exist, "Нет", should reset BoundDataSet to nullptr. Separately, I want to pin down the preparation state: after BeginPreparation, SetTotalPages(3) and PreparedPageIndex 1, the text "[PAGE#] из [TOTALPAGES], [DATE]" should expand to "2 из 3, " followed by today's date in dd.MM.yyyy. Reset() on the engine state should keep the same TextLayer pointer.